The differential tests have to keep building after the library's internal reshuffle. The state behind CTavJIT no longer sits inside the exported class, and the generator and compiler headers have been split apart. Separately, the splicing test still wraps every variable declaration in a try/catch just to ignore duplicate names. That noise should go, so the test reads as plainly as the library code it checks.

This test file builds a library instance directly by naming CTavJIT::Impl, loading a generated catalogue into it and marking it initialised. That nested struct is going away. The state now lives in detail::Impl, which is declared beside CTavJIT and only forward-declared in the public header. So the test has to name detail::Impl instead. The includes also point at headers that were split: the generator's literal and splice helpers and the compiler's decode header replace generator.h and script_builder.h. Which header now declares SpliceVariablesOnce, FixVariables and the literal helpers the test calls still needs a look. A build will tell me if I picked the wrong ones.

The keyed store now has TryAdd, which returns false and files nothing when the key is taken. Add keeps throwing CollectionError. The splicing test adds random names from a small pool, so repeats are expected. Calling vars.TryAdd keeps the first entry, just as the catch did. That matches what the library's own branch builders now do, and the test's comparison of one-pass splicing against per-variable fixing stays unchanged.